`read` shows the current values of some fields once and then exits. To follow a value as it changes, a user has to run the command again and again by hand or wrap it in a shell loop. That gives no timestamps, floods the terminal, and repeats the "no value" note on every run. We want `read ... --watch LENGTH` to read the same fields again every interval until Ctrl-C, with an optional `--count N` to stop after N reads. The output should suit where it goes:

- On a terminal, redraw the table in place.
- In a pipe, append rows stamped with the read time.
- With JSON, write one object per read.

Fields that never got a value should be named once, at the end.

Today `ShowCurrentValues` does everything in one pass. It deduplicates the fields, reads them, and builds a `Shown` with the RECORD, FIELD, VALUE, STATUS, LEVEL and TIME columns plus a JSON object keyed by record. It collects the full names of fields that got no value, shows the result, and notes those fields on standard error, returning `kPartlyDone` if any are missing. Nothing in it can repeat. The building, the showing and the missing note are all fused together, so a watch mode cannot simply call it in a loop. Doing so would print the note on every round and redraw or append whole tables with no read time.

My plan is to split the function. `ReadCurrentValues` takes the resolved fields and the data access and returns a small struct holding the `Shown` and the list of missing names. `MissingNoted` turns a missing list into the note and the exit code. `ShowCurrentValues` then becomes three lines and should behave exactly as before.

`WatchCurrentValues` builds on those pieces. It deduplicates once and drives the rounds with `WatchLoop`. That loop presumably owns the sleeping, the round limit and the Ctrl-C/SIGTERM handling that the header promises; I still need to check that it actually stops on both signals.

Each round takes the time with `platform::UtcNow()` just before reading, so the stamp reflects when the read started. The round's output then takes one of three forms:

- **Terminal, text format:** clear the screen with the home-and-erase escape, set a caption naming the interval and the read time, and show the table again.
- **JSON:** write one line per round with `at`, `atMs` and `values`, then flush so a consumer downstream sees each round immediately.
- **Anything else (CSV, or text into a pipe):** open a `RowStream` lazily on the first round, with an AT column in front of the usual six. Every row gets the read time prepended and is padded to seven cells, in case `ValueRow` leaves some trailing cells short. I think it does for fields without status or level, but that still needs a look.

I prefer streaming over re-showing a whole table each round. A pipe consumer then gets one continuous CSV or text stream with a single header, not a new header per round.

Missing fields accumulate in a `std::set` across rounds, so a field that fails in several reads is named once, in sorted order. The note and the `kPartlyDone` code come only after the loop ends. A field missing in one round but present in a later one is still reported, which matches "without a value in any read". If the first read yields no rows at all, the stream still opens with its header and simply gets no rows.

Around this file, the header gains the declaration and a comment describing the three output forms. `ReadArgs` gets optional `watchTicks` and `count`. `DeclareRead` parses `--watch` as a duration between one second and one day and `--count` as 1 to 1,000,000. It rejects `--count` without `--watch` as a usage error. `RunRead` dispatches to the watch path when `--watch` is set. Record patterns are arriving in the same command, so `RunRead` also expands names like `'TI*'` before resolving fields, and the examples grow to cover both features.

Tests should pin down the following:

- `--watch` with `--count 3 --csv` emits one header and three rounds of rows, each starting with an AT value.
- `--json` with a count produces that many lines, each with `at`, `atMs` and `values`.
- A field missing in every round is named once at the end, with `kPartlyDone`.
- `--count` alone fails as a usage error.
- Plain `read` output and its exit codes stay unchanged.